Once the audio port's socket server reaches its table limit (63 sockets, the listener included), every further connection is refused outright. It does not matter that many of the existing connections have gone idle. Peers that connect and then send nothing can lock out the real call stream, and it stays locked out until one of them closes on its own. A full port should make room for a newcomer by dropping a connection that has been idle for a while. The owner of the server should be told which connection went, and it should be able to check or close individual connections itself.

Right now `ServeListener` accepts the connection and then checks `SocketCount() >= kMaxSockets`. If the table is full it calls `Refuse` and returns `kSocketConnectionRefused`. Nothing in a `SocketEntry` says how recently a connection was useful. The server has no way to tell an idle peer from an active one, so the only policy it can apply is "first come, keeps the slot". That is how idle peers crowd out the call stream.

I'll record a `lastReceipt` time point on each entry, using `steady_clock` so wall-clock jumps can't affect it. `AppendRow` sets it when the connection is accepted, and `ServeConnection` sets it whenever a receive returns bytes. A row counts as quiet when at least `m_quietAfter` has passed since `lastReceipt` and `FIONREAD` shows nothing waiting. The `FIONREAD` check matters. A connection whose bytes have arrived but haven't been polled yet is live, whatever its timestamp says. If the ioctl fails I'll treat the row as quiet, because a socket we can't query is no use to us anyway. The quiet time becomes a constructor parameter with a 300 ms default, so tests and the audio server can pick their own.

When the table is full, `MakeRoom` scans from row 1 upward and evicts the first quiet row. I could instead compare timestamps to find the longest-idle row, but rows are appended in order of acceptance. The first quiet row is therefore the oldest quiet connection, and a plain linear scan is enough. Row 0 is the listener and is never considered. If no row is quiet, the newcomer is refused as before, so a port full of live connections behaves exactly as it does today. I'll report the evicted serial in a new `replacedConnection` field on `SocketPollOutput`. The audio server has to clear its `streamConnection` if that stream was the one evicted, or it would keep filtering for a serial that no longer exists.

The owner also gets `IsQuiet(serial)` and `CloseConnection(serial)`. Both take `m_gateMutex` and resolve the serial through a new `RowOf` helper, so callers never deal in rows, which shift as rows are removed. An unknown serial counts as quiet, because a closed connection is as good as idle for any caller deciding whether to drop it. Closing an unknown serial does nothing. These are meant to be called between passes by the polling thread.

Several other things change alongside. The header needs `<chrono>`, the new members and the new output field. `kMaxReceive` grows to 10240 so a stream that has gathered data is drained in one read, and the audio server's receive buffer is sized from that constant. The audio server passes the quiet time through to both ports. It also probably wants to delay the next read when only the stream is busy, and that is why it needs to query quietness.

The test should fill the port with 62 connections and wait past a short quiet time. Before the newcomer connects, peer 0 sends bytes, so peer 0 must not count as quiet while peer 1 does. Once the newcomer is accepted, `replacedConnection` should be peer 1, that client should see its connection dropped, the count should stay at the maximum, and peer 1's serial should now read as quiet. Then `CloseConnection` on peer 2 should drop that client and lower the count by one. Finally, peer 0's pending record should still arrive intact. The existing fixture defaults to a one-hour quiet time so that older tests never see an eviction.